The answer editor currently needs the whole drill object. It reads the drill's runtime through it, and it also keeps its working state there: the cursor position and the open-root flag live on the drill rather than in the editor. Any other drill code can therefore see or disturb the editor's cursor and root state while a blank is being typed, and the editor cannot be built or tested without a full drill. The editor should depend only on the runtime and its answer contract, own its typing state, and behave exactly as it does now.

Right now almost every editor method opens with `Drill& d = d_;` and then works through it. `Run` seeds `row_y_`, `blank_start_` and `blank_reach_` from `d.cursor_x` and `d.cursor_y`. The cursor disc is drawn and erased with `d.rt.DrawCircle` at cursor plus 8. `Classify` sets `d.open_root` to 11 for Q and to 22 for V. `Restart` zeroes it. The accept, backspace and fraction routines move `d.cursor_x` and `d.cursor_y`, and the accept and fraction routines copy `d.open_root` into each item's `nroot`. `Draw` writes the root state that `Paint` reports back into `d_.open_root`. Of everything in `Drill`, the editor only needs the runtime. The cursor and open root are really its own scratch state that happens to be stored somewhere else.

The problem is that coupling. Because the state sits on `Drill`, its meaning is spread across two classes, and anything holding the drill can change the cursor in the middle of a blank. It also makes the editor awkward to drive on its own, for example from a test with a fake runtime.

I will give the editor `Runtime& rt_` in place of `Drill& d_`, and move the cursor and the open root in as `cursor_x_`, `cursor_y_` and `open_root_`, each defaulting to 0. The constructor then takes the runtime, the contract and the previous reach. I also considered passing the cursor in and out by reference on each call, or keeping `Drill&` and reading only `rt` from it. The first spreads plumbing through every method. The second leaves the dependency in place, so it fixes nothing. Because the members keep the same roles, each method's body changes only by spelling: `d.cursor_x` becomes `cursor_x_`, and `d.rt` becomes `rt_`. The behaviour should stay exactly the same. That includes `Paint` using `rt_`, `Fill`, `EraseCursor`, the three backspace routines, and the fraction start, accept, move, finish and abandon steps.

The edge cases are about where the cursor comes from and where it goes. `Run` now reads `cursor_x_` and `cursor_y_` at the start, and they default to 0. Whatever draws the "答 " prefix and the text before the first blank probably has to set them, where the drill's cursor used to carry that position. I need to check that. In the other direction, drill code that read `d.cursor_x`, `d.cursor_y` or `d.open_root` after the editor ran will no longer see the editor's values. Each of those readers must either go through the editor's accessors such as `line_end()` or get a new one. The caller will also want the finished blanks' texts from the editor instead of from drill fields, so I will add a read-only accessor for those. Any fields on `Drill` that the editor no longer touches should be checked for remaining users before they are removed.

Beyond the editor sources, every place that constructs an `AnswerEditor` has to pass the runtime instead of the drill. The header loses `d_` and gains the new members, and any helper files of the editor that still use `d_` must be converted too. The compiler will find those.

A test should drive the editor with a scripted runtime and check several things:
- The cursor disc is drawn at the cursor position plus 8.
- Running past `EntryLimit()` clears the blank and returns the cursor to `blank_start_` on `row_y_`.
- Q and V set the root to 11 and 22, and `Restart` clears it.
- Backspace over a root sign closes it.
- Each backspace puts the cursor back on the correct row: `row_y_`, `row_y_ - 12` or `row_y_ + 14`.
- A fraction finishes with the cursor at its end plus `kFractionGap`.